Every command in the command-line tool parses its own arguments with a hand-written loop. For zip and folders-to-zips that means the same handling of "--", unknown options and plain paths is repeated, plus a shared-flags helper that reports through an out-parameter. The same pattern repeats in the other commands. Adding or changing an option means editing several near-identical loops, and their messages and edge cases can drift apart. I want each command to simply declare its options and have one common parser apply them, with the accepted flags, error messages and exit statuses unchanged.

Today runZip and runFoldersToZips each walk args by index. For each argument they first call sharedOption, which handles --level, --password, --no-password, --keep-paths and --no-keep-paths and sets *taken when it consumes one. The caller then checks the command's own flags, stops at "--" and appends the rest as paths, rejects anything else starting with '-' that is longer than one character as "unknown option '…' for zip" or "…for folders-to-zips", and treats everything else as a path. The out-parameter and the tail of "--", unknown-option and positional handling appear in both loops, and similar loops appear in rezip, unzip, rename and the others. That duplication is the real problem. The loop skeleton is identical and only the option list differs.

My plan is to move these commands onto the shared option table that the sibling command files are adopting in this refactor. Each option becomes a declarative entry: a switch with a callback, or a value option with a "needs a value" message and a callback. The value callback returns an empty string on success or an error text. parseOptions then owns the loop, including "--", unknown options and positionals, and takes the command name for the unknown-option message. sharedOptions turns into a function that returns the table rows, built from levelOption, zipPasswordOption and three cliSwitch entries. The taken/return-false dance disappears. runZip appends its own rows to that table, and runFoldersToZips adds only --delete-folders. I could keep a bool-returning helper and only factor out the loop tail, but that leaves each command still spelling out its dispatch chain. The table also matches how the other files are being converted.

The details must carry over exactly. --single fails with "--single needs the archive's name" whether the value is missing or empty. It sets the absolute path and switches to one archive. --to fails with "--to needs a folder" on a missing or empty value, and with "'x' is not a folder" when the path exists but is not a directory. It sets the target, switches to multiple archives and clears chkSaveZIPsinSameFolder. --same-folder switches to multiple archives and sets that flag. All three set modeGiven, so I fold the radOneZIP/radMultipleZIPs/modeGiven triple into one small lambda. --info-file still requires an existing file and stores the absolute path, since the info file is recognised by that path and never deleted. --case goes through caseOption with the same "lower, upper or original" message.

Edge cases: a lone "-" must stay a path, as before. "--" must still pass everything after it through verbatim. --level must still reject non-numbers and values outside 0 to 9. The zip password must still reject an empty value. I still need to confirm that levelOption and zipPasswordOption keep those exact messages. The callbacks capture options, single, target and modeGiven by reference. That works because the table never outlives the call to parseOptions inside the same function.

The summary's exit status becomes batchExitStatus(failed + kept, stopped). The old rule returned kExitBad when either count was positive, otherwise kExitNotTested if stopped, otherwise kExitGood. Passing the sum preserves that as long as the helper treats a positive count as bad before it looks at stopped, which I should verify. Nothing else after the parse changes. The checks for an empty path list, a missing single name and folders-to-zips wanting exactly one folder stay as they are.

Tests should pin the error text for each of these cases: a missing or empty --single, --to pointing at a file, a bad --case, --level 10, an empty --password, and an unknown flag naming the right command. They should also cover that "--" and "-" become paths, that later flags override earlier ones, such as --to after --single, and the three exit-status outcomes.